On a phone, choosing "Share this link ..." from a page's long-press menu should open the share sheet from the page view's corner, not from wherever the last long press happened. This keeps the sheet's position predictable. Tablet behaviour stays as it is, and the share still has to go through.

The toolbar-menu test already covers choosing "Share this link ..." after a long press on a link and checking that shared() reports the link. It runs only in the pad idiom. On a phone, the sheet should be anchored to the page view itself, at a small rect in its top-left corner converted into window coordinates with convertRectToView(..., nullptr). The long-press point should not be used. The share code probably still needs a look, to make the phone path use that fixed anchor rather than the stored press location.

For the test, I switch to the phone idiom with usePhone(). Then I repeat the press and the menu choice, find the ShareActionSheet among kit::ActionSheet::visibleSheets(), and check that its anchorRect() equals the page's converted {0, 0, 10, 10}. I also check that the shared link is unchanged. Afterwards I clear the overlays and set the idiom back to Pad, so the remaining "Cancel does nothing" steps still run as before.